When a parameter file is laid over a device image, the curve and limiters are normalised even if the file has no key line for this version, so a rejected file still alters the image. Every opened file should be taken one way: a rejected file changes nothing.

Today LayOver calls ReadParameterFile and then NormaliseCurveAndLimiters without checking anything. So a file with no key line, or one with another version, still normalises the base. That can, for example, pull a start limiter above the limiter back down, even though nothing was read. ReadParameterFileInput takes a separate path. It reads the file over the defaults with ReadParameterFileWithReport and never normalises at all. Two call sites each build their own idea of "loading a file", and they disagree.

I'll put one function, LoadParameterFileOnto, next to ReadParameterFileWithReport. It reads with the report and normalises only when versionFound is set, and both call sites will use it. Patching LayOver alone would leave the two paths drifting apart again. The test should lay files over a base whose Omez1 is 200. Without a key, the image must stay untouched: Omez1 stays 200 and RpmAdv(1) keeps its default. Limiters in the file must be taken. Lines the file does not name must keep the base and still be normalised, which brings Omez1 to 150. The unit's own byte 57 must never change.